When a help or text page goes beyond the program's own limits on what the reader or the layout is asked to handle, the viewer refuses it, but the message shown is the system's text for EOVERFLOW: "Value too large for defined data type". The user reads that as a system error about the file, not as the viewer's own limit. The refusal should say plainly, in French like the rest of the message, that the page is too large or too complex to be displayed.

Today readPage decodes the bytes and checks them with PageBounds::markupWithinBounds or plainTextWithinBounds. showPage checks the laid-out document with documentWithinBounds. Both throw openError(name, EOVERFLOW), and openError turns the errno into text through systemErrorText. So the reason in the message is whatever the system library says for EOVERFLOW. In English that is "Value too large for defined data type", which does not match the French message around it. It also claims a system failure where the program is only applying its own bound. The comment in readPage even says the choice borrows the system's text for that purpose.

I don't want to pick a different errno, because no errno describes this limit honestly. Instead I'll let openError take the reason as a string: it builds the path and the "Impossible d'ouvrir le fichier" frame around it. The existing int overload stays and forwards systemErrorText(error), so every errno-based caller is untouched. A small helper then gives the refusal its own text, "La page est trop grande ou trop complexe pour être affichée", and both PageBounds refusals throw it. That keeps the wording in one place. The comment in readPage needs trimming, since it will no longer mention the system's text. Real read failures still go through errno. A file over the size limit still reports "File too large", because that is decided before decoding.

The viewer tests that expected "Value too large for defined data type" must now expect the new sentence. That covers the help page made when shown, the badDocument rows one step beyond each bound, and the start with a help page of 10,000 nested tables. The tests should pin down that the whole message is built with the same path and the same frame, and that only the reason changes.